When a floppy is pulled out during a split or join, the program cannot tell it apart from an ordinary read or write error. Any I/O error seen while a stop is pending is also reported as an interruption, whatever actually went wrong. Users need an honest message when the disk was removed, in Norwegian like the others. A stop should be reported as a stop only where it really decided the outcome.

Today `WhyFromError` first checks the global `StopRequested()`. If a stop is pending, it returns `kInterrupted` no matter what the errno was. So an ENOSPC or EIO that happens to coincide with a stop gets mislabelled. Because this translation is shared, every caller silently inherits that override. Rather than deciding "interrupted" deep inside errno translation, I want callers to make that call where it matters. Examples are the split step just before commit, the read-back check on a short read, and the join's `Fail`. Those callers now ask `StopRequested(seams)` through the engine seams. That lets tests drive it. So I drop the check and the `stop_request.h` include here.

The second need is a separate reason for a removed disk. I add a `Reason::kDiskRemoved` entry with its own text ("Disketten ble tatt ut under kopieringen"), distinct from `kDiskChanged`. The table's size in `kReasonTexts` grows from 62 to 63, and the compiler only rejects a size smaller than the number of entries. Tests should pin down two things: an errno with a stop pending now maps by errno, not to interrupted, and the new reason has its text.